Today the connection string is shown back to the user exactly as written. This happens when the web-service host prints what it is publishing, and when clsData::OpenConnection fails and appends "ConnStr:" to its error message. Any password in the string ends up on the console or in logs.

Passwords should be replaced by *** wherever the connection string is displayed or reported, and the rest of the string should stay as written. This has to work for every password key form we meet: Pwd, Password and JET OLEDB:Database Password, in any letter case. It also has to work for values wrapped in braces or quotes, and for passwords inside a nested connection string such as Extended Properties. Users need error messages and startup output they can paste without exposing credentials.

Right now OpenConnection builds its suffix by concatenating "\nConnStr:" with strConnectionString untouched. The host's main prints args[0] verbatim in the "Publicando" line. Both places leak whatever Pwd or Password the caller passed. The fix is to pass both through a single masking function, declared next to clsConnStr, so both callers share one behaviour. It has to be a separate text-preserving pass and not a parse-and-rebuild through the existing pair list in clsConnStr. Rebuilding would normalise spacing, quoting and key case, and the message must show the string exactly as the user typed it, with only the password value swapped.

The tricky part is tokenising without rewriting. A value in braces can contain semicolons and escape a closing brace by doubling it, as in {se;gr}}edo}. Quoted values can contain semicolons and doubled quotes. Apostrophes work the same way. Whitespace around the key and the = sign, and after the value, must survive, so "PWD = segredo " becomes "PWD = *** ". An empty value still becomes ***. A quote that is opened and never closed swallows the rest of the string, so the output ends at Pwd=***.

Key matching must be case-insensitive and cover the Jet key with its embedded colon and spaces. A value that is itself a quoted connection string, such as Extended Properties="DSN=v;UID=sa;PWD=segredo", should be masked recursively while its quotes are kept. Odd input like a leading semicolon or a==b=c must pass through unchanged.

The data-driven test pins each of these cases. The existing clsData test that compared the raw string in ErrMsg needs its expectation updated, since an empty Password now reads Password=***. A new clsData test should check that a failed MSDASQL open leaves no trace of the secret. A process-level test should check the host's stdout and stderr both when publishing succeeds and when the database fails to open.